When a save cannot write over the store file because another program, or another copy of Quorvantell, has written it, the whole store goes into a file beside it with a name like Quorvantell.storedata.saved-beside-<time>. This is said once on standard error and never again. At the next start the user is not told, so changes that live only in that file are easy to lose.

Each start, once the store is open, should name exactly those files. It should say it once on standard error and once in an information alert with a single OK. The alert must change nothing, and the launch must go on.

Today the launch opens the store in the background. Then, on the main thread, finishLaunching(plan) runs the launch upgrades and emits upgradesFinished. As far as I can tell nothing looks in the store's folder for files that earlier saves left beside it. The only word about them comes from tellWrittenBeside at the moment of the save, and that is gone by the next start. I want the start itself to report them, every time, until the user moves them away.

I will look for them while the store is opened, since that already runs in the background and knows the folder. The list goes to finishLaunching as a second argument. After upgradesFinished, it calls a new tellFilesSavedBeside(storeFile, storeWasNew, besideFiles), which returns at once when the list is empty. I am choosing one notice at the end of the launch over a prompt during the open, because the notice only informs. It has one OK and makes no choice, so it must not hold up or redirect the launch. The console line comes first, so that a run with no one at the screen still leaves a record while the alert waits.

The wording needs care. Whole paths in the alert would wrap into one another, so the alert names the folder once ("In the folder …:") and then each file by name, one to a line. The console line carries the same words joined with ", " and single spaces. The notice also has to say which store was opened. If the user moved the store file aside, a new empty store was opened, and the text must say so rather than claim Quorvantell.storedata was opened. Singular and plural change several phrases, and the count appears in the message for more than one file.

The matching is where mistakes would hide. Only files named after this store's file with ".saved-beside-" and a non-empty suffix count. That includes a "-1" suffix from a name collision. Near misses must be ignored: a ".bak", a ".being-saved-" temporary, the bare prefix with nothing after it, another store's beside file, and a directory that happens to carry a matching name. The order the notice names them should be stable, probably sorted by name, so the test can ask for a fixed order.

For the tests in this launch test file, I'll parametrize over three folders. One has no beside files, and there nothing is said at all: no alert and an empty console. One has two beside files next to the store. One has a single beside file with the store file absent. Every folder also holds the near misses and the matching directory. I will capture std::cerr by swapping its rdbuf for the life of a small guard object. The test checks for exactly one "ask" alert with the Information icon and buttons of only "OK", checks the message and the folder-and-names first paragraph, and checks the store sentence for each case. It also checks that the console line is exactly one line, starts with the message, folder and comma-joined names, and ends with the alert's remaining paragraphs joined by spaces. The test also checks that the launch reaches a current page.

A second test shows the real QMessageBox over the Entry page, whose Return key records a line. OK must be the default button and Return must answer it. Afterwards no box is left, the page is "EntryID", and window focus sits on a control inside the page that is not a button. Otherwise a stray Return could hit something else. The test can save a screenshot when QV_NOTICE_SHOT is set. The header and the delegate's comment need updating as well. The built-program test in the other file should restart after a save went beside the store and look for the same line on standard error.